The computer seat's visit to the trader in a turn should be recorded in the per-seat command tallies (the arena's figures), so statistics show how often the computer opens the trader. Today that visit probably goes uncounted, and the figures understate the computer's activity.

The ComputerSeatAtTheTrader test drives the hard computer seat through a turn. That turn raises goods4[1] to 300 and staffs the town, then checks that the trader bought builders: population2[1] goes to 14. What the test never checks is whether that trader visit shows up in computerCommandCounts for seatHard. Those per-command tallies feed the arena's figures. If the trader path skips the counting done for other commands, the statistics are wrong while gameplay looks fine.

I plan to make sure opening the trader bumps the counter at index 12. I still need to confirm that index 12 is the trader command in the command numbering. In the test I read the count before the second computerTurn and expect exactly one more after it. Measuring the change, not an absolute value, keeps earlier turns in the test from mattering. Expecting +1 exactly also catches double counting, for example if both the screen code and the AI decision code were to increment the tally.